Calling a service that can block from a panic context goes unreported today. The checker only complains when a spinlock is held or when running inside an interrupt handler. Such a call should be reported as a broken kernel rule, not a broken lock rule. Tests should be able to catch it through the existing rule handler.

Right now mayBlock checks two things. It reports through lockRuleBroken when a spinlock other than the released one is held, and when interruptDepth is above zero. Nothing looks at panicContext, so a blocking call made while panicking is allowed. Calling lockRuleBroken for this would give the wrong message, because no lock is involved. So I'm adding kernelRuleBroken. It works like lockRuleBroken: under ruleLock it appends to ruleTexts and copies ruleHandler. It then calls the handler outside the lock, and if there is no handler it panics with a "kernel rule broken" prefix. Tests that collect violations through the handler therefore see this case the same way.

The panic check goes first in mayBlock and loads panicContext with a relaxed read. When a handler is installed, control returns to mayBlock, so the held-lock and interrupt checks still run after it. One call can therefore record several rule texts, which I think is fine. A test should put the code in a panic context, call a blocking service, and assert that the recorded text is the service name followed by "may block in a panic context". A second test should check that nothing is recorded outside a panic context.